The batch processing, batch settings and batch summary pages of the wizard build their main widgets without object names. Automated UI tests, accessibility tooling and anyone inspecting the widget tree therefore cannot find the recent-directories list, the batch file list, the export folder picker, the export options, the saved-settings box and list, or the log box and its text view, except through fragile layout positions. Each of these widgets should carry a stable, descriptive name, matching what other pages such as the review page now get, so they can be located reliably.

Today `buildBatchProcessingPage`, `buildBatchSettingsPage` and `buildBatchSummaryPage` create their widgets and store them in members like `batchFileList_`, `batchExportFolderWidget_`, `batchExportOptions_` and `batchLog_`. None of them gets an object name. Inside the class the member pointers are enough. Code outside the class has nothing to look them up by: a test driving the UI, or a tool walking the object tree, would have to guess by type and position. Several of these pages also hold more than one instance of the same class, such as saved-settings boxes on different pages, so finding by type alone is ambiguous.

I plan to give each important widget a fixed name with `setObjectName` right after it is created, using `QStringLiteral`. The names follow the member names without the trailing underscore: "batchRecentDirectoriesWidget", "batchFileList", "batchExportFolderWidget", "batchExportOptions", "batchSavedSettingsBox", "batchSavedSettingsList" and "batchLogBox". The one exception is "batchLogView" for `batchLog_`, because it reads better next to "batchLogBox". The same kind of naming is going onto the review page (`skipReviewBox`) and onto the troubleshooting items, which are indexed by their position in `items_`. Doing it per widget is simpler than a generic pass that derives names afterwards. Explicit names also survive reordering of the layout code.

The vectorization-settings menus need care. They probably already have an object name that the style sheet uses to style menu buttons. Renaming them would break that styling. Instead I name the surrounding `QFormLayout` "batchSettingsForm", so a test can find the form and reach each menu through its row. I'll leave a short comment there so nobody later "fixes" the missing names on the menus. Layouts are QObjects, so `findChild<QFormLayout*>` works. `addSavedSettingsBox` returns the box and the list as a tuple, and I name both after the call. That keeps the helper, which other pages share, unchanged.

Edge cases: a name set on a widget could clash with style-sheet selectors that match by id. I should search the style sheets for these names, and for any existing names on these widgets such as the group boxes, so I don't override one the styling depends on. The names are not translated and never shown, so they have no effect on localisation. `batchLog_` is parented to `batchLogBox_->contentFrame()`, so a recursive lookup from the main window still reaches it.

A test should build the wizard and check that `findChild` by each of these names returns exactly one widget of the expected type. It should also check that a settings menu can be found through the "batchSettingsForm" rows while its style-sheet name stays unchanged.